When a CSV export fails partway through reading the rows, the user sees only the server's error, with no hint that the file on disk already holds some rows and is incomplete. The message should say that the file is partial, how many rows it holds, and where it is. Progress updates should also arrive at a steady pace in time, not every fixed number of rows, so that slow exports keep the window responsive.

Today CsvExporter hands on the progress text and lets one round of window events through every kProgressStep (1,000) rows: at rows 1, 1001, 2001 and so on. That ties responsiveness to row speed. With wide or slowly arriving rows, the window can sit frozen for a long time between updates. With very fast rows, it updates more often than anyone can read. I want to report at the first row and then a few times a second, and let events through in between, so I drop kProgressStep. The timing logic probably lives in the exporter's source and still needs a look there. The class comment has to describe the new rhythm instead of the 1,000-row step.

For ReadFailed, outcomeText returns only serverError(10055), although the rows already streamed stay in the file. I append a line built from a new message, kPartialFileMessage (22300), "The file is partial: it holds only the %llu rows read before the failure.\n%s", with outcome.rows and the path. The message catalog probably needs that text added. When the failure comes before any row, the count is 0, which still reads correctly. A test should pin that the ReadFailed text is the server error, then a newline, then the partial-file line with the row count and path. A second test should check that progress is reported at the first row.